The hostile-input tests for the effect repeat the same setup everywhere: make an instance, check its status, turn every stage on. They also arm the host's fault injection by hand each time and spell out the failure status literally. Several tests are near copies that differ only in what they vary. The failing-call and refused-memory tests each try just two pixel layouts and one frame size. I want these tests shorter and consolidated, with wider coverage: every layout and both frame sizes under every kind of fault. They should also follow the stage-enabling helper's new form.

Today most tests in the Hostile fixture build an EffectInstance on the stack, assert ACF_OK, and call hostile::everyStageOn(*session, effect). Fault injection is armed the same way every time: reset, set failCallAt and failStatus to int32_t(0x80000777u), or set failAllocationAt and failAllAllocationsAfter. That literal status appears in four places. The checks on leftover memory spell out session->host()->memory().liveBlocks() each time. The stage-enabling helper is changing to take the effect definition and a value set rather than the session and an instance, so every call site has to change anyway. That makes this a good point to pull the repetition into the fixture: a helper that returns a new instance with every stage on, a short accessor for live blocks, one named failure status, and one routine that arms a call failure, a single refused allocation, or refusals from some allocation on.

The instance helper returns something heap-owned, a unique_ptr, and asserts with EXPECT rather than ASSERT because it is a non-void function. Callers then use effect-> and *effect. One test that builds an instance under fault injection, EveryFailingHostCallWhileAnInstanceIsMadeOrDestroyed, keeps its own stack instance, because the point there is to count host calls during construction. It only adopts the new helper signature and the shared fault routine.

Three tests (frame numbers at the ends of int32_t, every frame shape, and render scale with field layout and aspect) each make a busy instance and loop over renders. I fold them into one test that runs the shapes, then the scale terms, then the keyed frame numbers on the same instance for every layout in kLayouts. Before, the scale test covered only BGRA8 and ARGB16. The keys on Plugin_FXid_ContrastAmount are set just before the frame-number loop, so the shape and scale passes still run unkeyed, as they did. A SCOPED_TRACE with the layout replaces the per-assert layout text. The RenderCall for scales can be built by aggregate with the four terms instead of being assigned field by field.

The failing-call and refused-memory tests have the same shape: render once cleanly to count calls or allocations, then redo the frame with each one failing, and check the result and that liveBlocks is back to its baseline. I merge them and loop over the fault kind, all four layouts, and both frame sizes ({23, 11} at frame 3 and {19, 14} at frame 5). Previously each fault kind saw only two layouts and one size. For calls the bound is the call count. For allocations it stays allocations + 1, so a refusal just past the last one is still tried. The expected results differ by fault: a call failure may surface as kFailed or pass through as ACF_OK, while a refused raster must end inside the plug-in with ACF_OK. The instance-construction check moves out of the loop and runs once per allocation fault kind: the first allocation refused, ACF_E_OUTOFMEMORY, and zero live blocks afterwards.

Smaller cleanups. In EveryParameterBeyondItsRange the frame byte count no longer needs imageSpec just to read a width of 11. The stages are now turned on before the live-bytes baseline is taken. That helper probably only sets values, but I should confirm it allocates nothing, or the bound shifts. In EveryParameterHostileAtOnce, booleans are already on from the helper, so skipping them keeps them on, matching the old explicit 1.0.

The merged tests still need to pin down that every layout and shape renders ACF_OK, that every single failure leaves liveBlocks at its baseline, and that a refused first allocation refuses the instance without leaking anything.